The sampled piano links FluidSynth directly, so the program cannot start, or carries that dependency, even for users who never load a SoundFont. FluidSynth should be loaded only when a SoundFont is first loaded. When it is not available, the user should be told why once, and the keys should keep playing the built-in voice.

Today SampledVoice's Build calls FluidSynth straight through fluidsynth.h. It creates settings and a synth, loads the SoundFont, selects program 0 of bank 0, and silences FluidSynth's log through QuietFluidLog. This ties the whole binary to the library and its start-up cost. I want FluidSynth behind a module that is opened at load time. Build should ask SynthModule::Open for a TavoSynthApi table, then call create, loadPiano and destroy through it. The Synth struct then holds the api pointer and an opaque synth handle besides the rate and path. The settings I set directly today (sample rate, threadsafe-api off, chorus off, polyphony, gain) probably move behind create(rate, SynthGain). loadPiano folds the font failures into return codes. A result of 2 means the font has no piano preset, and any other non-zero result means the font is unreadable, so both existing Chinese messages stay.

The header needs a way to pick where the module is searched. The SampledVoice constructor therefore takes moduleFolders, which defaults to SynthModule::DefaultFolders(), and the class stores them for the worker to use. A test should point at an empty folder and check three things. The loaded signal should fire exactly once with false and a message mentioning tavofluid. The voice should not be Ready, and VoiceSwitch should fall back so that PressKey plays the built-in voice.